Asking a data buffer to append text in base64, quoted-printable or URL coding does nothing today. Recognised coding names always report failure and add no bytes, and the matching encode path always produces empty text. The codecs live in the text layer above the core, and the core must not depend on that layer. I want these named codings to work whenever the text layer is linked in, with the old empty, failing result when it is not. Separately, the core buffer source should no longer carry POSIX file-reading code, so its file loading can sit with the platform file layer.

Right now `appendEncodedText` and `encodeBytesToText` in the anonymous namespace are stubs. The first ignores both arguments and returns false. The second writes nothing. `DataBuffer::appendEncoded` matches "base64", "base-64", "qp", "quoted-printable" and "url" without regard to case, then returns that false, with a comment admitting nothing is appended. Any caller that decodes a MIME or URL payload through the buffer gets a silent failure. The cause is layering. The real codecs sit in the text layer, and the core cannot include or link against it without inverting the dependency.

I don't want the core reaching up into the text layer, and weak symbols are not portable enough to rely on. So I'll have the text layer hand the core a small table of function pointers at startup. The table is a `NamedCodings` in a new core header, with `decode(name, text, out)` and `encode(name, bytes, n, out)`, and `installNamedCodings` stores a pointer to it. I'll keep the pointer in a `std::atomic<const NamedCodings*>`, so installing while other threads decode is not a data race, and load it on every call. The table itself has to outlive every use, so the text layer should install a static object. Installing a null pointer turns the feature back off.

The stubs also passed `(text, name)`. The new helper takes the name first, plus the destination buffer, so the call in `appendEncoded` becomes `appendEncodedText(name.getString(), text, *this)`, and decoded bytes go straight into the buffer. With nothing installed, or with a table whose `decode` is null, the result is still false, exactly as before. Encode with no table, or no `encode`, still leaves the output untouched. One thing I need to check in the text layer's contract is whether a failed decode may leave partial bytes in `out`. Appending directly means a half-decoded payload could remain, and callers may need to know that.

The second part of this is the file code at the bottom of the file. `FileReader` wraps `open`/`fstat`/`read` with EINTR retry and maps errno through `platform::SetLastErrorFromErrno`. `loadFileUtf8` and `loadFileWithHeader` build on it. These pull `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `platform/WinErr.h` into a core buffer source. I'm taking them out of this file along with those includes. Their definitions still have to exist somewhere, probably in a file source built on the platform file layer, and I need to confirm the `DataBuffer` declarations and every caller still link. Their behaviour has to carry over as it is. An empty file loads as an empty success, and anything over `kMax32 - 4` is refused with "Out of memory for data buffer". In the header loader, a file shorter than 4 bytes clears the header and fails with "File is empty or too small". A length prefix under 5 or above `maxHeaderSize` fails with "Invalid header size", and a short read keeps the bytes it got and logs "Failed to read the entire file".

Once those functions leave, I should check whether `memAllocZeroed`, `memFree` and `kMax32` are still used here, and whether `LogBase.h` is still needed.

Tests should pin down several things. `appendEncoded` with "base64" returns false and leaves the buffer unchanged when no codings are installed. After installing a table, it decodes and appends the right bytes, and the name is matched without regard to case. Installing null restores the failing behaviour. A table with a null `decode` member fails cleanly. On the encode side, the output stays empty without a table. For the moved loaders, the existing file tests should cover the empty file, the too-small file, an invalid header length, a short read, and a missing path that sets the last error.